In batch mode, when a line holds a byte such as NUL, the error report printed for it on stderr is cut short, so the user sees a message other than the one the engine produced. Each batch line should reach the encoder byte for byte, and any failure should be reported exactly as the engine words it, whatever bytes it quotes.

Right now ReportLine writes the message through fprintf with "%s" and message.c_str(). That stops at the first NUL. An engine message that quotes a Text such as "A\0B" therefore loses everything after the A, including the closing part, though the newline in the format is still written. Command-line arguments can never carry NUL, which is probably why nobody has hit this. Batch lines read from stdin can. I'll build the message plus '\n' as one std::string and fwrite its full size to stderr, so the length comes from the string and not from a terminator. I take the message by value so the newline can be appended to it.

For the test, I'll drive Code93 in batch mode from stdin with --pattern. The lines are "A\0B", 0x7F, 0x80, 0xFF, a space, "abc" and "ABC". The expected stderr is built from EngineMessage for each line, prefixed with "line N: ", and includes only the lines whose message is non-empty. I'll assert that the expected text really contains "<A\0B>" so the case stays meaningful. The test then pins exit code 1, byte-exact stderr, and seven newlines on stdout.